Several script test sources no longer match the project's formatter style. Many lines run past the column limit: long test programs in string literals, long EXPECT_EQ/EXPECT_NE calls, and loop bodies written on one line. Some include blocks are out of order, and some alignment padding in initializer tables is wrong. As a result, running the formatter over these files produces large unrelated diffs, and any format check fails. The goal is to bring these test files in line with the formatter's output, with no change to what any test checks or to its outcome.

The script test file I'm starting from was clearly hand-written without running the formatter. EveryEvaluationPathAgrees has an operator table and an operand-pair table with column padding that doesn't match what the formatter computes. Several EXPECT_EQ calls in Loops, Switch and OwnersAndWith put a whole script program and its expected value on one long line. LocalFormsAgreeWithInstanceVariables has table rows in which the program string and the expected result share an over-long line. The gtest include also has no blank line separating it from the standard headers.

The cause isn't a bug. It's drift from the configured style, and it matters because the next person to run the formatter on these files gets a diff unrelated to their own work. I want one pass that makes the files match the formatter exactly. The sibling test files need the same pass at the same time: the tokenizer/compiler tests, the variables tests, the functions/error-path tests and the room-draw tests all have over-long lines, and two of them have include lines out of order.

I could just wrap the worst lines by hand, but the table padding shows that hand edits drift again. I'll take the formatter's output as it is, including its choices I might not make myself. It moves `<< where` onto its own line. It breaks long string literals into adjacent literals. It puts a one-line function body such as F_twice on several lines. In one case it also joins a line back up, where a call in CallingByIndex now fits within the limit. In the room-draw test the blank line after the gtest include goes away. It's the formatter's grouping that decides where blank lines go, not a rule I apply myself.

The one edge case where this can actually change behaviour is splitting string literals. Splitting relies on adjacent literals concatenating, so the join has to keep every character exactly, especially spaces at the break. "s += " followed by "i } return s" still gives "s += i } return s". The error text "...Unknown " followed by "variable c" still matches the exact expected message. "return global.g1 " followed by "+ s" still gives the same program. The same holds for the scr_a/scr_b failure message, where the break now falls after "return ". I'll check each of these by eye, because a lost or doubled space would silently change a program or an expected message. In a program it might still parse and pass. In an expected error string the test would fail.

Nothing outside the test sources needs to change. Include reordering in test files is harmless as long as the headers don't depend on being included in a certain order. I expect Script_TestSupport.h and Support_Stream.h, and RoomDraw_Fixture.h and Room_Draw.h, to each include what they need, but I'll confirm that by building.

For verification, every test should pass with the same count as before, since no assertion's meaning changes. Running the formatter again over these files should produce no further changes. No new test is needed because behaviour doesn't change. The check that matters is that the formatter leaves these files unchanged from now on.